The fuzz harness already reads pile, RC calculation, pile-length, borehole, record and option files, but it never reads whole bridge data files. Bridge files are the largest format we load. They nest abutments and piers of several kinds, so a crash or hang while reading a damaged bridge file would currently go unnoticed. Add bridge files as a fuzz target, seeded with a few small, valid bridges that cover the main shapes: a bridge with no supports, one with two abutments, and one with other support classes.

Each target in the FuzzReaders table pairs a name with a checker and a seed generator. Most data-file formats use the templated CheckDataFile<T> together with DataFileSeeds<T>, and pile length has its own seed function. A bridge can reuse CheckDataFile<CENTbridge> for the reading side, since the generic data-file check probably only needs the type to serialize. The seeds need more care. A default-constructed bridge would only exercise the empty path, and the interesting code is in the per-support serialization of each abutment and pier class. So I will write a dedicated BridgeSeeds function instead of using the generic template.

For the seeds I fix m_tCreated and m_tModified in m_ProjectInfo to a constant CTime so the corpus is reproducible. I run under CCalculationCodeScope(0), the same as the other seeds. Then I call ClearAPs so the first seed really has no supports; the constructor may add some by default. The second seed inserts two supports built with MakeSupport(1, 0) and MakeSupport(1, 1), which I take to be the two abutment forms. The third seed clears again and appends supports for the other kind/subtype pairs: {1,0}, {2,1}, {2,2}, {1,2}. Together these give a rib abutment, wall and hollow piers, and a wall abutment. I need to check that MakeSupport maps these pairs to the classes I intend. The file also needs the bridge headers BridgeSupports.h and ENTbridge.h.

I keep the bridges small on purpose. Large seeds slow mutation and bloat the corpus. The test to pin down is that each seed written by SaveData reads back cleanly through the "brg" checker, and that mutated inputs never crash or hang the reader.